When a large download is spooled to a temporary file and then copied out chunk by chunk, the spool file keeps its full size on disk until the copy ends. During the copy it can take about twice the download's size in disk space, and already-consumed data may still be written out to disk. Consumed parts of the spool should go back to the file system as the copy proceeds, wherever the file system allows it.

Right now read_body refills ahead_ with a block read from body_ starting at read_pos_, and it records that position in ahead_pos_. Everything before ahead_pos_ has already been handed out and is never read again, yet it stays allocated in the spool file until drop_body throws the file away. The fix is to punch a hole over that consumed prefix. I use fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE so the file length and offsets stay the same and later reads at read_pos_ still land correctly. Truncating or rewriting the file would move offsets or cost another copy, so punching is the natural fit. I only punch after a refill, because that is when ahead_pos_ moves forward, and only the range from released_ up to ahead_pos_. The block just read stays untouched.

A new released_ member, declared in the header and reset in drop_body, tracks how far the punching has got. If fallocate fails, for example because the file system cannot punch holes, released_ stays where it is. The next refill then tries the whole range again, and the space is kept until the end, which is acceptable. The linux/falloc.h header is needed for the flags. A test should check that the bytes delivered stay identical across refills and that the spool's allocated blocks shrink while its size stays the same.